When two shared-memory buffers take turns, which is the usual case, a buffer handed back by the compositor is one frame behind. Before the next frame is drawn into it, it is caught up by copying the whole changed rectangles recorded for it, or the entire buffer. Those rectangles can be much larger than the pixels the last frame actually touched, so each frame does copy work it does not need. In that common case, catching up should copy only what the previous frame really drew. Frames must still never show stale pixels.

Today `buffer_catch_up` has two ways to bring `to` up to the newest buffer. If `to->whole` is set it does a full memcpy. Otherwise it copies each rectangle in `to->catch_up`. `wayland_shm_draw` fills those lists: for every other buffer it appends the frame's rects, and it falls back to whole when the frame is whole or the list would pass `WAYLAND_SHM_CATCH_UP_MAX`. Rectangles are coarse. The CpuFrame already holds the exact drawn region in its bit rows, and that region is the full difference when the lagging buffer missed only one frame with changes.

So I'll have each buffer track how many frames with changes were drawn since its contents were last current. `wayland_shm_draw` sets the drawn buffer's count to 0 and increments it on the others not already whole. The chain also records whether the CpuFrame's last call drew anything. When a non-whole buffer is exactly one behind and that last call drew changes, I ask the CpuFrame to copy its drawn pixels (whole or region) into the buffer. If it refuses (no frame, a size, pitch or format mismatch, or the same pixels), I fall back to the existing rectangle or whole path. Catching up resets the count to 0.

Edge cases: a frame with count 0 sets last_changed to 0 and does not bump `behind`, so a later catch-up uses the rectangles instead of a stale region. That path is correct, but it skips the fast copy even when the region is still valid. A buffer behind by two or more must not use the region. Tests should pin down three things: alternating two buffers gives correct pixels, a no-change frame in between gives correct pixels, and a third buffer lagging two frames gives correct pixels.